The runtime directory is a flat pile of headers: system lifetime, run control, parameters, results and data all sit side by side. This makes it hard to see what belongs together. Headers should be grouped by concern, and every includer should keep building against the new locations.

This test source describes one system of the pack model from creation to end. It pulls in end_registry.h, fatal_stop.h, global_system.h, model_data.h, run_flags.h and step_settings.h straight from the runtime directory, while system_construction.h already lives in a runtime/construction subfolder. I am splitting the flat headers into subfolders by concern. End registry, fatal stop and the global system go under system. Run flags and step settings go under run. Model data goes under params. Other includers get the same treatment, and some of them also use headers that land in results or data. Keeping the old paths as forwarding headers would leave two ways to reach each header, so I am rewriting the include lines directly. Each block gets re-sorted so the order stays alphabetical.

No behaviour changes. The only thing that can break is a missed includer, or a build or include-path setting that still lists the old files, and that still needs checking across the project. The existing tests in this file should pass unchanged. A clean full build is the real check that no stale path remains.